The virtual board saves its mechanism state only when the Machine is destroyed. If the run is killed, nothing is saved, and the next boot starts from stale state. The mechanism should be written to the state directory throughout the run, from power-on onward, so that a killed run still leaves it current.

Today the Machine loads the stored mechanism, places it on the board in the constructor, and writes it back only in the destructor through SaveMechanismState. A killed process never reaches the destructor, so the state directory keeps whatever the previous clean exit left there. Making the final save more careful would not fix this. Something has to write the mechanism while the board runs. I'll add a MechanismKeeper owned by the Machine and started in a new KeepMechanismState step. It runs right after PlaceMechanismState and before PowerOn, so it covers power-on as well. It runs only when m_stateDir is set. If Start fails, the run goes on. I report the error on stderr and on the board console, and the state is then kept only at the end of the run.

In the destructor the keeper must stop before SaveMechanismState. Otherwise its writes could race with the final save, or a late write could overwrite it. The header needs only a forward declaration, and the implementation file includes the keeper's header. Tests should check three things. After a simulated kill, the file under MechanismPath reflects the running state. A clean exit still ends with the final save. A failed Start leaves a clear note and does not stop the boot.